The ADX fast path for multiplying qfloats is slower than it should be, and it slows down the code that reads its result. It writes the lowest result limb as one wide store that the next store partly overwrites. Later narrower loads of those words cannot take their data from the store buffer, so they stall. Normalizing the product also waits for the full top limb and runs a long dependent chain of wide multiplies. I want the fast multiply to be quicker and to store its result in pieces that later loads can forward from. Rounding, exponent, sign and the fallback to the slow path must stay bit-for-bit as they are now.

Today `mul_round_adx` copies b's limbs into `bb` with their halves swapped, plus an extra zero limb at offset 48. The ADCX/ADOX chains then fold their final carries in with memory operands against that zero. Once c6..c11 are complete, it normalizes by multiplying every limb by f = 2 − (top bit of c11) with MULX and ORs each high half into the limb above. It leaves f in rdx, and the exponent is built as `hdr` − (f << 32), where `multiply` passes an exponent one too high to make up for it. Finally it stores c6 as a whole quadword at 48 and then overwrites its low half with c7 at 44.

That overlap is the main cost for whoever reads the result. A 32-bit load of word 11 (or of the low part) hits a store of a different size at a different address, so store-to-load forwarding fails and the reader stalls until the stores retire. The fix is to rotate c6 and store only its high half as a 32-bit store at 52. That way every piece is written at the size readers load it. The add path's shared store tail needs the same treatment, with limb 5 rotated and stored narrow rather than written whole first.

For normalization, I don't want f to depend on c11, which only exists after the last carry chain. The top bit of the product is almost decided by hi(A_5·B_5) alone, since c11 exceeds it by at most 2. So I compute that one MULX up front and set k = 1 when its top bit is clear. The one doubtful window is when it lies within 3 below 2^63. I catch that with LEA +3 and XOR: bit 63 flips exactly when adding 3 crosses a bit-63 boundary. In that case BT leaves CF set and I jump out. Because CF feeds `slow` through "=@ccc", `multiply` falls back to `mul_slow_of`. I considered keeping the MULX-by-f scheme with an early f, but a shift by 0 or 1 is cheaper. Each limb becomes SHLX by k, ORed with the rotated top bit of the limb below masked by k, working from the top down so each limb reads its neighbour before it is shifted.

With k in a register, the zero limb in memory is no longer needed. A zeroed register `z` serves the ADOX/ADCX carry folds, and `bb` shrinks to QF_LIMBS. The zeroing XOR has to come before the early flag-setting test, and the flags it sets are harmless, because each product row starts with its own XOR to clear CF and OF. The exponent now subtracts k << 32 from `hdr`. So `multiply` must drop its +1 and pass xa + xb − QFLT_EXP_BIAS, giving the same exponent as before in both cases. I also need to add `k` and `z` as early-clobber outputs and to stop using rdx as the normalizer.

Edge cases: when hi is near 2^64 the LEA test also fires, but a product of two 64-bit limbs has hi ≤ 2^64 − 2, so at worst this costs a needless slow path, never a wrong result. The later undecided test on the low 32 bits of c6 and the carry out of c6 when rounding still take the slow way as before. The ties-to-even handling elsewhere is unchanged.

Tests should compare the fast path against the slow path on operands where hi(A_5·B_5) lands at and just around 2^63 − 3 .. 2^63 − 1. That checks both the bail-out and the first values outside it, and confirms the top-bit decision matches c11. They should cover products with and without the top bit set, to check the exponent after the `hdr` change. They should also check words 10 and 11 of the output exactly, since the store layout changes there.